Recoloring a guideline image can crash or misbehave: the loops that strip an image's old representations and copy in the freshly filled ones iterate over a collection that may not outlive the loop. The guideline window view should recolor reliably, build without leaning on includes pulled in indirectly, and stop hand-written observer cleanup in its destructor, in line with the other views and windows.

In fillImageWithColor, both range-for loops run over *image->representations() and *filled->representations(). The Ref returned by the call is a temporary. Before C++23, that temporary dies once the range expression is bound, so the loop may walk an array nobody owns any more. The first loop also removes representations from the same image it is enumerating. I'll bind each array to a local (old, reps) first so a reference is held for the whole loop. That should also keep the snapshot stable while removeRepresentation mutates the image, though I still need to check whether representations() returns a copy or the live array. Copying into a std::vector would also work, but a local Ref is the smallest fix.

The destructor only calls removeObserver(Id(this)). CustomWindow and ScreenView drop the same destructor, so I'm removing it here too, and the header declaration goes with it. Before that I need to confirm the notification center no longer calls a dead observer, probably by holding observers weakly or pruning them. I'm also including Foundation/NSClass.h first, since describeClass and NSClassMembers probably come from it. A test should recolor an image twice and check that only the new color's representations remain.